Today, typing or IME-committing a character that Shift-JIS/CP932 cannot hold into an edit pane is refused outright, with a message, and the key or commit is dropped. Instead the text should still go in, with the unencodable characters written as references the encoding can hold, and the user told so. That way input is never silently lost.

The InsertionFilter interface only lets the pane's filter say yes or no. keyDown returns a bool that swallows the key, and inputMethodCommit returns a bool that drops the commit string. The pane's implementation checks the text for the first character CP932 cannot encode and refuses the whole thing with a "cannot be entered" notice. The behaviour we want is to keep the input and turn each unencodable character into a reference. A boolean can't carry that, so both hooks return a QString: the text to enter in place of what was typed or committed. A second callback would split the decision from the result, so I'm not doing that.

Returning the original text means "unchanged". PaneEdit then has to compare the result with event->text() or commitString(). When they differ, it rebuilds a QKeyEvent or QInputMethodEvent carrying the new text, keeping the modifiers, the Shift+Enter handling and the replacement range. Swallowing a key is no longer possible by returning an empty string; the rebuilt event still reaches QPlainTextEdit. Tests should check that an unencodable key and an IME commit produce the referenced text, and that encodable input passes through as is.